The journal window's 隐藏主窗口/显示主窗口 menu item only tracks its own clicks. When the main window is hidden or shown another way, such as through the tray or the monitor, the label goes stale and offers the wrong action. Closing the journal should also bring the main window back only if the journal itself hid it. When the whole program is closing, nothing should be restored.

Right now JournalWindow::toggleMainWindow flips the action text itself and emits mainWindowHideRequested or mainWindowShowRequested. SideWindows connects these straight to TrayController::hideToTray and restore. The journal never learns about hides and shows that happen elsewhere, so its label can say "hide" while the main window is already hidden. The same gap affects what closing the journal should do. The fix is to have SideWindows watch the main window with an event filter and push the state into the journal through setMainWindowShown. Hooking the tray and monitor individually would miss other paths, such as the main window's own close. The journal keeps a flag saying it hid the main window itself, so its hideEvent restores the main window only in that case.

Minimising sends a spontaneous Hide while the window still exists, so the filter ignores spontaneous events. Shutdown is the other edge case. When the program closes it closes the journal, and if the journal hid the main window, its hide then asks for a restore. The restore connection must therefore check m_main.isClosing() and skip the restore. I need to declare eventFilter in the header.

Tests should cover these cases. Hiding through the tray flips the label. Minimising leaves the label alone. Closing the journal after hiding from its own menu restores the main window. Closing after a tray hide does not restore it. Quitting the program restores nothing.